The routine that gathers a whole JWS figure into one block is a single long function. In one pass it shifts every kind of entity so the base point becomes the origin, moves the top level into a new block definition, and leaves one reference to that block at the base point. These three jobs are tangled together, which makes it hard to review, and hard to be sure the subtle parts are right: curved solids, extended dimensions, and the order list. I want the same result, byte for byte, from code whose steps can each be read and checked on their own.

Right now DataTransJWS returns early when NothingToGather says there is nothing to gather. Otherwise it reads the base point from Enthd and picks a fresh number with NewBlockNumber. It then starts filling a TEntJwwBlockDef, and in the middle of that it walks every entity array subtracting the base point. Lines and texts have both ends moved. Arcs and points have their start moved. Dimensions have their line and text moved. When jwVer is at least 420 and bSxfMode is non-zero, the extension's auxiliary lines and four points are moved too. Solids have their start moved, and the other six values only while nPenStyle is below 101. Block references have their DPKijunTen moved. After that the definition takes over the arrays, the top level is cleared, and a single reference is pushed.

Nothing here is wrong in behaviour. The problem is shape. The shift, the gathering and the placement are one stretch of code, and the shift sits between the lines that build the definition. That hides the fact that these are separate steps with a fixed order. As other parts of the project start to depend on NothingToGather and on what a gathered figure looks like, I want this function to read as a short sequence.

I'll split it into three helpers in an anonymous namespace, so nothing new leaks out of the file. The first moves every top-level entity by the negated base point. The second moves the whole top level into a new definition with a given name and number and leaves the top level empty. The third makes the top level a single reference to that number at the base point, with scale 1 and no rotation. DataTransJWS keeps its signature and its early return. It computes the base point and the number, calls the three helpers in that order, and then calls MakeBlockTree. NothingToGather stays public, since the row check elsewhere calls it.

One alternative would be to fold the shift into the gathering loop, moving each record as it goes into the definition. That would bring back the tangle I'm removing. Another would be to make the shift a general translate operation on the document. No other caller needs one yet, so a file-local helper taking bx and by is enough. I'll pass the base point explicitly rather than reading Enthd inside each helper, so each one states what it depends on.

Order still matters, and the split has to keep it. NewBlockNumber must run before the definition is appended, or it would see the new definition. The shift must run before the arrays are handed over, because it works on the top-level arrays, including the references' base points. The placement must come after the clear, because it assigns EntNo and n1 and pushes onto the just-emptied EntBlock. The gathering step keeps its existing handling of EntNo, trimming it when its size exceeds max(def.N, 0), along with the comment about indices staying valid. I also need to carry over the curved-solid threshold and the jwVer and bSxfMode condition exactly.

For tests, the existing coverage of DataTransJWS should pass untouched. What it should pin down is that the output is unchanged. That means a figure with lines, arcs, points, texts, an extended dimension, a flat solid, a curved solid with pen style of at least 101, and a nested reference. After gathering, there is exactly one top-level reference at the base point, and the definition holds the shifted records. The curved solid's shape values are unshifted, and a figure that is already one block is left alone.